A few lines in the parameter-library test, and elsewhere, run well past the width the rest of the code keeps. The record comparison in brokenReadKeepsPcCopy also treats memcmp's integer result as a boolean. These lines should read cleanly within the usual width and state the comparison explicitly, with test behaviour exactly as it is now, so reviews and side-by-side diffs stay readable.

In brokenReadKeepsPcCopy, the `same` lambda reports the first record where BankData differs or the MemLevel bytes differ. It relies on memcmp's nonzero result converting to true, and the whole condition sits on one long line. The message prefix `at`, built from the read's name and the silence count, is also one overlong line. The problem is readability and consistency only. Nothing about the logic is wrong.

I break the condition after the `||` and add `!= 0` to the memcmp call. This keeps the same truth value and says plainly that any difference counts as a mismatch. I wrap the `at` declaration after the `=` instead of splitting the QStringLiteral chain, so the format text stays whole and easy to search for. I keep the test edits to layout, plus that one explicit comparison, so the test's outcome cannot shift. The AllBankRun constructor's initializer list gets wrapped the same way. Nothing needs a new test. Running the existing suite should show the comparison still flags the same record indices and produces identical messages.